When a burn or an erase runs from the Qt dialog, nothing stops the machine from going to sleep or shutting down partway through. An interrupted flash write can leave the device unusable. While flash is being written, the machine should stay awake and a shutdown should be held back.

Today the Qt dialog, EmberlineDialog, leaves workflowEnded, the hook that tells a face a workflow's worker has ended, at DialogView's empty default. It has no hook at the start of a workflow and holds nothing for the length of a run, so sleep or a logind shutdown can cut into a flash write. I plan to add a workflowStarted(bool writes_flash) virtual to DialogView with an empty default. The controller calls it on the UI thread just before a worker starts. The face then decides what to hold. In the Qt dialog I keep a std::unique_ptr<platform::MachineHold> member. I set it only when writes_flash is true and reset it in workflowEnded. Tying the hold to an RAII object means it is also released when the dialog is destroyed. A scan or a read does not take a hold.

The Win32 face gets the same pair of overrides, plus a shutdown block so that WM_QUERYENDSESSION is refused. The CLI probably gets its own helper for the run as a whole. The controller has to call workflowStarted wherever a worker is launched, and that call site still needs a look. The recording test view should log "hold machine" only for workflows that write flash, and it should appear before "ended". That pins down both the ordering and the flag.